Tests need PDFs with real, readable text laid out in a known way: lines split into blocks, set on chosen page sizes and rotations, with annotations or catalog entries such as page labels. Today the test fixtures only offer numbered, cropped, inline-font and annotated documents. There is also no easy way to build a slightly malformed PDF from raw objects. Without these, text search, extraction and repair behaviour cannot be pinned down.

The fixture header today declares generators like croppedPdf, inlineFontPdf and annotatedPdf. None lets a test state the text lines of a page and know where they land. I want a per-page description: the lines, a media box defaulting to kLetterPage, a rotation, and raw annotation dictionaries. A second argument carries catalog entries passed through verbatim, so page labels and similar can be tried without a new helper each time. Text is set in 12-point Helvetica with WinAnsiEncoding, starting 36 points from the top-left corner. An empty line leaves a bigger gap so extraction sees a new block. Input is UTF-8, and anything Latin-1 cannot hold is written as "?". The ellipsis is the exception and maps to its WinAnsi byte. Parentheses and backslashes must be escaped.

I also want a raw helper that takes object sources numbered from 1, with the catalog first. It writes them with no cross-reference table and lets the reader rebuild it, then writes the result back out well-formed. Tests should check the documented baseline positions (36, 744 on Letter, 15 points apart), block splitting on empty lines, and that annotations and catalog entries reach the output.